The guarded-exit mechanism, the shared failure codes and the numbered work areas all live in the conversion module. The transfer code needs them too, so today it either reaches into the conversion module for them or keeps private copies of area numbers, such as its own firm-list area. Two copies of the same area number can drift apart and leave tables opened in different slots. These shared pieces should have one neutral home that both conversion and transfer use. Behaviour must stay exactly the same: the same areas, the same failure messages, and incomplete runs still marked.

In this file, `convertMonths` selects a month-list area and a monthly area by name, and it calls `leave` when the month list refuses to open. `konwfir` calls `leave(kFailInstallation)` when a firm table that must exist is missing. It then catches `GuardedExit`, replaces what was already converted, closes any used `firmRecoveryAreas()`, calls `showFailure` and marks the run incomplete. All of these come from the conversion module's own failure and guarded headers and its area constants.

The reason to change this is the transfer side. It uses `convert::leave` and `convert::kFail*`. It also defines its own area constants, such as a firm area and the pay-template and print-target areas, that mean the same thing as slots the converter uses. That couples transfer to the conversion module only for plumbing. It also duplicates numbers that have to match. I'm moving the failure codes, the `GuardedExit`/`leave`/`showFailure` machinery and the shared area numbers into the screen layer, next to `otworz` and `blokzb`, which both modules already use. I'm choosing a neutral home over having transfer include more conversion headers, which would deepen the dependency. I'm also choosing it over keeping duplicated constants, which is the drift risk itself. In this file the work is qualification: `screen::kMonthListArea`, `screen::kMonthlyArea`, `screen::leave`, `screen::kFailInstallation`, `screen::GuardedExit` and `screen::showFailure`, plus swapping the includes for `screen/failure_codes.h`, `screen/guarded.h` and `screen/work_areas.h`.

One edge to get right is that `kMonthListRefusedOpen` is specific to this job and stays a conversion-local code, passed to `screen::leave` unqualified. I need to confirm it still resolves in the `convert` namespace once the conversion failure-codes header is gone. `firmRecoveryAreas` also stays local. Every other caller of the old names has to move as well: the firm-list driver, the transfer installers and any test helpers. The old conversion headers should probably go away so nothing keeps using them quietly.

Tests should pin down that nothing moves. The month list and monthly tables should open in the same areas as before. A missing must-exist firm table should still end `konwfir` with the installation failure shown. Tables converted before a failure should still be replaced, recovery areas closed, and the run marked incomplete.